The provisioning view on a terminal needs the terminal's current width and height, so the summary table fits the window and follows a resize. It also needs to redraw the whole screen in one go, because writing line by line makes the redraw visibly flicker. When output is not a terminal, a standard 80 x 24 size should be assumed.

On POSIX this file currently answers whether a stream is a terminal and whether the output line can be rewritten. It has no way to learn the window size, and all output goes through the C stream, whose line buffering hands the terminal one system call per line. For the size I ask TIOCGWINSZ on standard output at every call, so a resized window is picked up. I keep the 80 x 24 defaults from TerminalSize whenever the ioctl fails or reports zero rows or columns. The Windows side reads the visible console window instead.

For writing, I flush stdout first so that earlier buffered text keeps its order. Then I call write on STDOUT_FILENO in a loop until the whole text is out. The loop retries on EINTR, continues after short writes, and returns false on any other error or a zero return. I use write rather than fwrite because it bypasses line buffering. A test should check the fallback size when output is a pipe and that the full text arrives intact. I need cerrno, cstdio and sys/ioctl.h.